Every start currently creates "Sounds\Temp\" next to the ini file, even when no network sound ever arrives. That leaves folders behind that the user never needed. The folder should appear only when a network sound actually has to be written. On exit, anything the program made should be gone again, including "Sounds\" if the program created it and it is empty.

Right now CSoundManager::Create walks "Sounds\" and then "Temp\" with CreateFolderLevel. It sets tempFolder_ only if both levels exist. Destroy removes just the Temp folder, so a "Sounds\" folder the program made stays put for good. I want Create to only name the path. It still checks the length, so the window and InsideTempFolder keep working. The folders themselves get made in PlaySoundData, right before the file is written. If "Sounds\" is made there, I remember that in madeSoundsFolder_. Destroy can then also try to remove it, and because RemoveDirectoryW fails on a non-empty folder, the user's own files stay.

Two edge cases need care. If "Sounds\" already exists, that is fine, and the flag stays false so I never remove the user's folder. If creation fails for any other reason, the sound is dropped. Create no longer makes the folders, so any check on them has to move. The test should pin down three things: no "Sounds" folder right after start, the folder present after a network sound, and neither Temp nor Sounds left after Destroy.